The realtime-safety tests check that tempo map queries never allocate. Nothing checks the audio callback itself while songs are being used the way a player really uses them: choosing a song, jumping between sections and songs, swapping the setlist, changing practice settings, and stopping and starting, all between blocks of varying size. An allocation in processBlock on any of those paths would go unnoticed. I want a test that drives the engine through all of these operations over many blocks, fails on any allocation in processBlock, and confirms that playback really moved through many different places.

The realtime-safety test file already has an allocation counter. Allocations are counted while `watching` is set, and the count goes into `allocations`. There is a test for tempo map queries and one checking that the counter itself works. The song playback tests have a file-local `quickened` helper. It pulls tempi into 120..400 BPM so that long random songs render quickly. A new realtime test needs the same speed-up so that a few thousand blocks cover many sections. Copying the helper would duplicate it, so I am moving it into `RandomSong` as `RandomSong::quickened`. The playback tests then call it from there. The `RandomSong` header and source still need a look to place it properly.

The new test builds a `MetronomeProcessor` at 48000 Hz and uses a seeded `juce::Random` so failures can be reproduced. Each setlist holds three quickened random songs with 30 sections and at most 2 bars each, and `repeat` and `playOn` are set at random. Over 3000 rounds, a schedule based on `round % 60` performs one message-thread action at a time. It moves to the next section, the previous section or the song start, moves to the next or previous song, and chooses a song, with roughly a one-in-ten chance of choosing -1 for no song. It also replaces the whole setlist, applies random practice settings through the existing `randomPractice`, and toggles start off and on. If the engine has stopped, for example at the end of a non-repeating set, the test starts it again so the blocks keep doing real work.

Block sizes vary from 1 to 4096 samples. `setSize` is called with `avoidReallocating` true, so resizing the buffer does not allocate inside the watched window. Only `processBlock` sits between `watching = true` and `watching = false`. The message-thread operations are deliberately outside that window, since they are allowed to allocate. I add up the allocations across every round instead of stopping at the first one, so the failure message shows the total.

A zero-allocation test would pass trivially if playback never moved. So after each block I record the song, section and barInSong from `getSongPosition` in a `std::set` of tuples (this needs `<set>` included), and I require more than 8 distinct places. Together, the two assertions show that the engine went through many positions and that none of its paths allocated.